The shell's own lines over the match (a replay's time and speed, a recording's failure, the end-of-replay notice) must stay current on screen. Today the main loop skips composing a frame when nothing else changed, so a changed line can go unseen.

The frame gate decides whether a main-loop pass composes a frame. Today it composes after a logic step, when a shown pointer moves, appears or goes, and for the first frame. It skips a pass where only a hidden pointer moved or nothing happened. The composer is about to draw a status line and a notice from FrameParts and to add their areas to the diff. A paused replay whose speed text changes, or a notice that appears while no logic step runs, would still leave the gate saying no. The new text would then not reach the screen until something else changed. So the gate's state needs a fifth value that stands for the shell's lines, and a change in it must force a compose. Comparing a number is probably cheaper and more reliable than comparing the string pointers, since a buffer can be rewritten in place. The existing rows omit that value, so they probably keep it equal on both sides.

The test should pin this down in the gate's table. A row with the same step, an unchanged hidden pointer and only the overlay value going from 5 to 6 must compose. The comment above the test must say so too. Whatever feeds that value from the shell still needs a look, so that every change to either line bumps it.